Saving the permanent data can produce a file larger than the game accepts when loading it. The next start then refuses that file, and the player's permanent progress (passed replay labels, read-message flags and similar) is effectively lost. A save whose content exceeds the permanent-data size bound should fail with a clear "too large" error and leave the existing file untouched. Later saves that fit should still work.

Loading permanent data is checked against the size bound for the PermanentData kind in GxFile. As far as I can tell, GxUserDataPerman::Save serialises through the content writer and commits through GxAtomicFile without checking the result against that bound. So enough replay labels can grow the file past what a load will take, and the atomic commit then replaces a good file with one the game refuses. The check belongs in Save, after the content is built and before anything is committed. Checking the size of the file after it is written is too late, because by then the old file is already gone. The failure should go through the existing "Save Failed(" error path, with a "Permanent data too large(" reason, so it is reported like any other save failure.

The test saves a filled Perman, keeps the bytes of that file, and then adds one label of bound/3 + 1 'あ' characters. Each of those takes three bytes when stored, so the content is certainly over the bound. Save must return false and log exactly one such error line, and the file on disk must be byte-identical to the old one. Clearing the replay labels and saving again must succeed, which pins down that the failed save left nothing behind that blocks the next one.